Recovery after an interrupted in-place save cannot reliably tell a temporary file or backup left by a save that died from one that a save still running in another process is using. As a result, a live save's working files can be put back, kept aside or cleared while that save is in progress. What is wanted is that each save visibly owns its leftovers for as long as it runs. Only leftovers whose owner is gone should be settled. This matters because a picture being saved must never be overwritten or have its backup removed by a second open or save of the same folder.

Today a save through AtomicFile::CreateTemp gets only a temporary path and a descriptor. Whether a leftover belongs to a write that is still alive has to be worked out from the leftover and its record. The test ABackupIsPutBackOnlyWhenNoWriteHoldsItsFile already pins the rule that a backup is put back only when no write holds its file. ABackupSettledMeanwhileIsNotSettledAgain covers two settles racing on one backup. What is missing is a per-save token that a live process holds and that anyone scanning the folder can test.

I am giving CreateTemp an extra out-parameter, a platform::SaveMark, that marks the temporary file in a mark folder (platform::kMarkFolder) inside the target folder. AtomicWriter keeps it in mark_ and releases it at the end of Commit. A settle then skips any name whose mark is still held. A lock-style mark is better than extending the record inside the backup, because the record is written once and cannot say whether its writer is still alive. A held mark tracks the process's lifetime without anyone having to clean it up. The NewFileMode test calls CreateTemp directly, so it has to pass a mark too.

This file's tests plant backups by hand, and those backups now lack marks. Under the new rule a settle would probably leave such a name alone. That would hide what each test means to check, namely the record, the length, the owner and whether the file is certainly a backup. So every planted backup that stands for a dead writer's leftover gets LeaveMarkOf, which leaves a mark that no one holds. This applies in ABackupThatDoesNotSayWhichFileItIsOfIsNeverCopied (for the gone writer and the one without a record), in AFileNamedAsABackupIsCopiedOnlyWhenCertainlyOne (for each planted name), in AnotherUsersBackupWithoutItsFileIsLeftToItsOwner, and in ABackupShorterThanItsRecordSaysIsNeverCopied. In that last test the short length must remain the reason the backup is refused, not a missing mark. The running writer in the first test holds a real mark through CreateTemp.

The folder contents now include the mark folder. In the first test the count goes from five to six: f, g, other, the backup, the write's temporary file and its mark. In the other-user test, the Names list gains platform::kMarkFolder ahead of "other.bmp" and the backup.

The race test needs care. With working marks, the first settle's held mark would simply keep the second one away, so the original question of whether a backup kept aside and removed meanwhile gets decided a second time would no longer be asked. I put a plain file where the mark folder goes ("not a folder of marks"), so marks cannot be read. In that case every name is settled by both settles, which exercises the fallback. The test then still expects a single kept copy, "photo (kept from an unfinished save).bmp", holding the old content, and exactly one "kept from an unfinished save" message. The expected Names list now includes the blocking file. The comment above the test should explain why it blocks marks.

Edge cases to keep in mind are a mark folder that is not a folder, another user's leftover whose mark sits in a shared mark folder, and a save that fails after CreateTemp. The writer's destructor path probably needs a look to confirm it also releases the mark. What the tests pin is this: a leftover with a held mark is untouched, one with a free mark is settled as before, and unreadable marks fall back to settling everything without doing the same settle twice.